Writing a date or date-time value that lies outside the years 1 to 9999, such as 1e300 or NaN, should not silently produce nonsense. It should fail with EConvertError. Reading text such as "0000-01-01" should be treated as not a valid date, so the caller's default is returned. Right now both cases slip through, and the model can end up storing and accepting dates it cannot represent.

DayPart currently just truncates the TDateTime with std::trunc and casts the result to int. For 1e300 or NaN that cast is undefined behaviour, and any date text built from it would be garbage. On the reading side, ParseDate checks only ymd.ok(), which accepts year 0 and negative years. The header will promise that the writing functions throw for values outside years 1 to 9999. So I am putting the check in DayPart, which is probably shared by the date-writing paths. It throws EConvertError with "Invalid date value " followed by FloatToText(value). The bounds are the day counts from the 1899-12-30 epoch: -693593 for 0001-01-01 and 2958465 for 9999-12-31. I write the test as the negation of value > first-1 && value < last+1. That way NaN fails both comparisons and is rejected, and fractional times within the last day are still accepted.

ParseDate also rejects y < 1, so year-zero text is refused.

Tests should cover three things. WriteDate with 1e300 throws. WriteDateTime with NaN throws. "0000-01-01" read back through ReadDate yields the default.